A compressed input gets its decompressed text copied to the temporary folder, so the later passes do not have to decompress it again. Today that copy is handled like a staged output file. It is given a fixed name, "orvalt-input.xrdml", so two runs can collide over it. When the disk fills up partway through the copy, the half-written file stays in the temporary folder until the run ends. The copy should be a proper scratch file with a name of its own, and it should be dropped as soon as writing it fails.

Right now `survey_file` asks `std::filesystem::temp_directory_path` for the temporary folder. It then makes the copy with `StagedFile::create` on the fixed path "orvalt-input.xrdml" there, and pipes the reader's text into it with `in.copy_to`. `StagedFile` is meant for writing a target and then committing it. That does not fit a throwaway file, and the fixed name is shared by every run. Once copying starts, nothing checks whether the writes still succeed. A full disk leaves a truncated file sitting there, and it takes up space for the rest of the run.

I plan to switch the plain copy to a `ScratchFile` whose `create(error)` picks its own place and name. Folder lookup and naming stop being the survey's job, and `<filesystem>` is no longer needed here. The type changes everywhere it is used: `SurveyOptions`, `RunFiles::plain_copy`, the test helper `survey`, the forward declaration and the survey test. On failure I considered only logging and keeping the partial file. But the header comment already says the later passes decompress again when there is no room. So the cleaner choice is to detach the stream with `copy_to(nullptr)` and call `abandon()` right away, inside the line loop. The check only runs while `active()`, so it fires once. `LineReader` gets `copy_failed()`, which forwards to the input stream.

Edge cases: the input is not compressed, or `create` fails, and then no copy is ever active. A failure can show up on any line, including a late one. After abandoning, the run has to treat the copy as inactive and read the original file. The name-choosing code probably still needs a look for that. A test should fill the disk partway and check that the scratch file is gone and the passes still give the same results.